Menus that are driven by the keyboard hide the cursor today, but the only way to hide it also captures it for relative mouse look. While captured, the pointer positions are made up. Those menus need a hidden cursor that stays free, so that the positions stay real and still line up with where the pointer is.

The renderer interface offers two cursor modes. showCursor leaves the cursor visible and free. hideCursor hides it and captures it for relative motion, which is right for the match's mouse look. A keyboard-led menu wants the pointer out of sight, but once it is captured the reported positions no longer match where the pointer lies. Anything that reads them, such as hit tests, probably goes wrong, and releasing the cursor later could make it jump. Changing hideCursor would break mouse look, so I am adding a third pure virtual mode that hides the cursor without capturing it.

Every implementation has to follow. The OpenGL renderer needs the real call, which is probably GLFW's hidden rather than disabled cursor mode. The test stub gets an empty override. The recording renderer should track capture separately from visibility: showCursor clears it, hideCursor sets it, and the new mode hides the cursor and clears it. A test should check that the new call leaves the cursor invisible and uncaptured and records its name. It should also check that hideCursor still reports captured.